The autostart command's registration call doesn't follow the layout the project's formatter now produces. It is one of several sources being re-wrapped to a shorter line width. It should be reformatted to match, without changing what the command is called, what it prints, or what it does.

In AutostartCommand::registerIn, the call to commandLine.addCommand passes its braced initializer in the old wrapped layout. The name, usage text "autostart on|off", description, CommandLine::AppKind::Core and the lambda are all hung off the opening parenthesis. The lambda builds an AutostartCommand from QCoreApplication::applicationFilePath() and returns run(arguments). Related sources (NotificationPrompt, MenuBarManager, TrayProgram) are being rewrapped the same way. The project probably has a tighter column limit now, so this block should wrap the way the formatter wants. Otherwise the next format check will flag it.

I'll break right after addCommand's parenthesis and indent the initializer a single level, letting the description and AppKind share a line. The lambda body's statement stays the same apart from its indentation. No strings, arguments or order change, so behaviour is identical. A test needs nothing new beyond the existing build and tests still passing. I'll keep it to whitespace only, rather than restructuring the registration, so it stays easy to review.